A script runs the same steps many times, and every time each step is parsed again from its text: its action words, its expect lines, its checks. For long or repetitive scripts this costs time for no gain. I want parsing to be done once for a step and its expectations, and reused whenever the same text appears again. Reading this way must give exactly the same steps, line numbers and errors, in the same order, as reading the whole text in one pass. That includes odd line ends, NULs, a leading byte order mark and malformed lines.

Today `StepReader::Next` walks the text one line at a time. For each line it finds the end (LF, CR LF or a lone CR), trims the indentation inline, and checks inline whether the line starts with `expect`. Once a step is held, it returns on the first line that is not blank, a comment or an expect line, without consuming that line. The next call then scans that same line again. Every step is parsed in full on every reading, and the only reuse downstream is a per-source composition cache. That cache only covers composing and still needs its own time check.

To reuse parsing, I need a unit of text to key a cache on. That unit is a step line plus the comment, blank and expect lines that follow it, up to the next step's line. So I will split reading into two parts. `NextBlock` hands back a block's raw text and its first line number without parsing it. `ReadBlock` parses one block into a `Step`. A cache can then look up the block text and skip `ReadBlock` on a hit. I prefer this to caching by step source alone, because a step's expectations and errors depend on the lines after it. Those lines are exactly what the block captures. `ReadBlock` can simply point `text_`, `at_` and `line_` at the block, call the existing `Next`, and restore them. That keeps a single parser rather than a second one that could drift. The indentation trim, the expect test and the "starts a step" test move into small helpers, so that `Next` and `NextBlock` agree on where a block ends.

Block boundaries need care at the edges. A line holding a NUL must start a block even if it is a comment, because `Next` reports it as an error. An expect line with no step before it must start a block as well, so the skip loop stops on any non-empty line that is not a comment. The byte order mark is skipped only by the constructor. Since `ReadBlock` reads from the block's start, a mark further into the text stays ordinary text, as it does now. Line numbers carry over through `line - 1`. Errors still go into the same `errors_` with the same file name. A last line without a line end makes `next` run past the size. The `at_ < text_.size()` checks and the clamping in `substr` handle that.

Since `NextBlock` finds each boundary line and the next block reads it again, I will remember the last line found (start, end, next) in a mutable `lastLine_`. I will also use `memchr` for LF and then for CR within the line. `ReadBlock` has to save `lastLine_`, reset it to `npos`, and restore it afterwards, because its offsets belong to the other text. The expect test becomes a size check plus `memcmp`, which is equivalent to the old `compare`.

In `SplitActions`, a word with no quote characters can be copied whole with one `substr`. A word with quotes starts from that prefix and goes on through the old loop. I still need to confirm that the old loop only copies unquoted characters and does nothing else with them, so that the fast path changes no result. The prepare step then takes a step cache in place of `Compositions`. Those callers need to follow.

The test should read many tricky texts three ways: in place, block by block, and through the cache. Each way should give the same shown steps, including line, kind, source, bytes and expectations, plus the same error texts. The texts should cover CR-only and CR LF line ends, an expect before any step, errors inside blocks, NULs in comments and steps, a late byte order mark, bytes that are not UTF-8, an open quote, repeated blocks, no final line end, empty text and comment-only text. The fuzz target should make the same comparison on arbitrary bytes.